When the database server runs out of disk space and sits on another machine, the user should still see the clear "nothing was saved, the server has no disk space" message. Over the network the engine's error answer has no system error number, only the engine's codes and its text. The existing test for the full-disk message covers only a local server, where the "No space left on device" text and the system errno are present. The remote case needs coverage too: the same category, the same message, and the engine's own text at the start of the details.

The current test raises one EIBInterBaseError with SQL code -902 and the codes isc_io_error and isc_io_write_err. It calls SetSystemErrors with ENOSPC, and its engine text ends with "No space left on device". It then checks that MensajeErrorBD returns the DiskFull category and not a lost connection. It also drives the TDlgMsg dialog, checks the exact Spanish sentence, opens the details and checks that they contain "No space left on device". That is how the error looks when the server shares the workstation's filesystem.

A server reached over the network does not send the system error number. Its text stops at "Error while trying to write to file". The new case in the error-category tests for a server over the network expects DiskFull from the engine's codes alone. This test should pin down the same promise at the level of the message and the dialog. If it does not, a later change to the categorisation could make a remote full disk fall into the generic error path, and the local-only test would keep passing.

I turn the single scenario into a small table of cases that share the engine's write-error prefix. The local case adds ENOSPC and the "No space left on device" line. The network case has an empty system-error list and no such line. The loop wraps each case in SCOPED_TRACE, so a failure names the case. The two cases are deliberately identical apart from these inputs, so that only the system error and the engine text's last line differ. A separate test would duplicate the dialog-driving code.

The check on the details has to change. The network text has no "No space left on device" phrase to look for. Instead I check that the memo starts with the engine's full text. The engine uses CRLF line breaks, and I expect the memo to show LF breaks, so I normalise the expected string with QString(c.motor).replace of "\r\n" by "\n" before calling startsWith. The check is probably stricter than the old one. It assumes that the details put the engine's message first. If that does not hold, the printed memo text will show it.

Each iteration registers its own NextForm handler with ModalDriver and calls AppPropsException on the same principal. The visto flag confirms that the dialog appeared both times. AppPropsException is being reshaped elsewhere to reset the hourglass cursor and then delegate to a new MostrarError. A DiskFull error is not a lost connection, so it still goes to MostrarErrorBD, and the dialog flow stays as before. The test asserts that the DiskFull category is not treated as a lost connection, so neither run gets caught by the recovery question.